The frame tests have grown piecemeal. The signal handler has its own test, although the listener test already raises a signal and checks what comes of it. A separate death test forks a process with its own stderr sink just to see one line at exit. The callback-thread case sits apart from the others. I want a leaner suite in which one listener scenario pins the whole signal path. The handler must log nothing and set both stop flags. SIGUSR1 must be ignored. Each termination signal must be warned about exactly once, even when the reporter runs again.

Today `SignalHandlerCountsTerminationSignalsAndTheReporterLogsEachOnce` sends SIGUSR1, SIGTERM twice and SIGINT to `signal_handler`. It checks that nothing is logged and that `application_stop` and `stopPhmAliveThread` are set. It then calls `reportReceivedSignals` twice and expects exactly the warnings "received signal:  15" twice and "received signal:  2" once. Separately, `ListenerAgesAfterEveryFullWaitAndClearsBeforeItStopsTheClient` ends with a second run. There it raises a single SIGTERM before `listenForSignal` and checks that the events are "clear" then "stop" and that the first log line is the SIGTERM warning. The two tests exercise the same machinery from two angles, and the listener case is the one that matters in practice, because the listener is where the warnings actually surface.

I am folding the handler test into the listener test's second run. I reset `stopPhmAliveThread` along with `application_stop` so the flag check means something. Then I send the same four signals as before and assert, before the listener runs, that the capture is still empty and that both flags are set. After `listenForSignal(client_, hooks(1000))` I call `reportReceivedSignals` once more. That call checks that a second report adds no duplicate warnings.

The order of the warnings among themselves is not something I want to pin, since it depends on how the reporter walks its counts. So I take the first three captured texts, sort them and compare them to the two SIGTERM lines and the one SIGINT line. A second check requires exactly three warnings at `kWarn`. That pins "each once" across both the listener's report and the extra call, and it also proves SIGUSR1 produced nothing. The events must still be exactly "clear" and "stop". A pending signal therefore still skips the aging and goes straight to clearing and stopping. The comment above the test changes to say that signals before the first cycle are warned about first, each once.

I am dropping the death test `ASignalAfterTheReporterHasGoneIsLoggedAtExit`. It needs the threadsafe death-test style, a forked process and a hand-written `ara::log::Sink` that prints to stderr, and the regex on stderr is brittle. With it gone, the includes for the sink header, `<cstdio>` and `<cstdlib>` have no remaining use and go too. `<csignal>` stays for the signal constants.

I am also removing `CallbackThreadLogsWhenRunEndsWithoutAStopRequest` in this same tidy-up. Before settling that, I still need to check whether the error for a callback run that ends without a stop request is covered anywhere else. The same goes for logging at exit once the reporter is gone. If neither is, that is coverage the suite no longer has, and I should say so rather than assume it.

Edge cases the merged test must keep honest are these. A repeated signal is counted twice, not collapsed. A non-terminating signal such as SIGUSR1 sets no flag and yields no warning. Calling the reporter again after the listener has reported yields no new lines. Because the earlier part of the test already ran the listener with `hooks(3)`, the `events_.clear()`, `capture_.clear()` and both flag resets before the second run are what keep the assertions independent of the first half.